When a second copy starts for a book that is already open, the copy holding it always confirms that it came forward. It does this even when it is showing the error that is about to end it. The later start then gives way to a copy that is going away, and the user is left with no copy at all. The holder should confirm only when it actually came forward.

Today the listen function type in InstanceChannel hands the channel an activate callback that returns void. SingleInstance::serve writes the confirmation as soon as a request parses, emits activationRequested, and only then does the window code run. So the asker is told yes before the holder has any say. A holder that is failing cannot refuse: askToComeForward returns true and the new copy quits. The remedy is for the callback to report whether the copy came forward. The confirmation should be written only when it did. I change ListenFunction's activate to return bool. That is an ABI boundary across the loaded library, so the exported kakeibo_listen_for_activation, the thunk, and InstanceGuard::listen's std::function must all change in step.

On the serving side, connecting to the signal after the fact is too late. The decision has to be made before writing the confirmation, so I give SingleInstance a hook that is consulted first. With no hook set, every request is taken, as before. The empty-token case still requests a compositor token before asking. The window code returns false while handlers report failing. The tests should pin that a refused request is neither confirmed nor signalled. They should also check that the acceptor still sees the sanitised token, and that the asker gets false after its patience runs out.